Several test files have statements that run past the project's line-width limit or are wrapped in ways the formatter would not choose. In the Firebird 3 script replay test, for example, the expected grant list is packed irregularly under an over-indented matcher call. A formatter check therefore fails, or reformats these files whenever anyone touches them, and the resulting diffs are noisy. The test sources should match what the project's formatter produces. Test behaviour and every expected value must stay exactly as they are.

In the ScriptReplay test Firebird3RunsTheWholeScriptAndHoldsTheFixture, the G: expectation nests UnorderedElementsAre inside EXPECT_THAT with deep continuation indentation. The grant strings sit on ragged lines. Some lines hold two or three entries, while others, like "G:R_CLERK:X:P_ORDER_COUNT::0", stand alone. This is hand-wrapping, not what the formatter emits. The same pattern appears in the sibling test files. There are lambdas and stream-chained assertions longer than the column limit, brace-initialised case tables whose entries overflow, string-concatenation continuations with the wrong alignment, and an if/else where the formatter wants the else on one line.

The fix is to run the project's formatter over these files and accept its output rather than re-wrap by hand. For this hunk it breaks after EXPECT_THAT(, puts Tagged(r.Output, "G:") on its own line, and bin-packs the fifteen grant strings as densely as the width allows. I could hand-group the strings by grantee to make them easier to read. But the formatter would undo that on the next run unless I added formatter-off markers, and those would spread special cases through the tests.

The edge case is making sure nothing semantic moves. The string literals have to stay byte-identical, including empty field segments like "::0" and the column-qualified entries such as "G:U1:U:CUSTOMERS:NAME:0". The matcher has to remain UnorderedElementsAre with exactly the same fifteen elements. Because the matcher is unordered, regrouping them across lines cannot change the result. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, pins this down.